Tests that rely on Debian's ICC profiles under /usr/share/color/icc fail in confusing ways when a profile isn't installed. Instead, they should fail with a clear message naming the missing profile and the Debian package that provides it, so whoever runs the suite knows what to install.

Right now SystemProfile just joins "/usr/share/color/icc/" with the relative name. It never checks that the file is there. A missing profile therefore shows up later as a failed AddXform, a copy_file that returns false, or an empty byte read. None of these say which package is absent. I'm adding MissingProfile next to it. It returns "" when the path passes access with R_OK. Otherwise it returns a sentence naming the path and the package. The package is picked by prefix: "ghostscript/" maps to libgs-common, "colord/" to colord-data, and everything else to icc-profiles-free, which matches what dpkg -S reports on Debian 12.

The GoogleTest programs should go through a RequireProfile helper in its own header, probably built on MissingProfile, that fails the test. The Qt window test can't use that, so it checks MissingProfile directly with QVERIFY2. I'm updating the header comment to describe both routes. Any test should confirm the message names the right package for each prefix and is empty when the file is present.